The UCI self-play test in the classic program's suite stops after a fixed 100 half-moves. So it never reaches an actual game ending, and the engine's handling of mate, stalemate, draw rules and long endgames under a tight clock is never exercised. The test should play a whole game to its natural end, with a generous cap as a backstop. It should also use a faster clock so the longer game stays quick.

Right now UciMatesAndALegalGame loops exactly 100 times. Each time it sends "position startpos moves …" followed by a go with 600 ms per side and 20 ms increment. It waits up to 5000 ms for a bestmove, then checks the move against the engine's own move generator. A game cut off at 100 half-moves is usually still in the middlegame, so the test never sees the positions where legality bugs tend to surface: mate, stalemate, fifty-move and repetition situations, and bare endgames.

I want the loop to stop when the game is really over, with 400 half-moves as a ceiling. Because the test already replays the moves through the engine's in-process state, it can look at game_ply, fifty, hash_history and ply_state directly instead of asking the subprocess. I'll put a small lambda in front of each iteration. It ends the game when fifty[game_ply] reaches 100, or when the current hash has appeared twice before at the same side to move within the reversible window (stepping g back by 2, no further than fifty allows and not below 1), or when ply_state[0].mat_value is 0. That last check probably means bare kings, which is worth confirming. Mate and stalemate should already end the loop through the existing no-legal-moves handling, and that is worth checking too. I'll halve the clock to 300/300 with 10 ms increments so four times as many moves still run fast, and keep the 5000 ms bestmove timeout.